The application has no way to reach the ship's loading conditions. The View menu and the toolbar offer the hydrostatic and stability windows, but nothing opens a window for loading conditions ("Condizioni di carico"). Users need that window to be reachable the same way as the other tool windows: from a View menu entry just before "Stabilità", and from a toolbar button with an icon, set apart by a separator and also placed just before Stabilità. It should also carry a status-bar prompt, and its tank rows should follow edits to the model.

Today the main frame builds its View menu and toolbar from the command table. The menu ends with "Curve idrostatiche" and then "Stabilità". On the toolbar, Stability comes right after HydrostaticCurves with no separator between them. The view owns its tool windows (element tree, view control, model check, stability), creates them in its constructor, and shows them through ShowToolWindow. There is no command, and no window owned by the view, for loading conditions. This test file pins the menu texts, the toolbar prompts, and which View commands open which window, so it has to follow the new layout.

I'll treat conditions as one more tool window and not give it a separate entry point, so that it picks up the same routing and show behaviour. That means a Cmd::Conditions value, a command-table entry with a prompt and the "conditions" icon, a menu item and a toolbar slot before Stability with a Cmd::None separator ahead of it, a case in CMainFrame::Route, and an OnConditions/Conditions() pair on the view. The view has to wire the dialog to the document. It also has to connect the element tree's modelChanged to the dialog's ShipChanged, because adding, renaming or removing a tank changes the tank rows.

The tests should check three things. First, the View menu lists "Condizioni di carico" between "Curve idrostatiche" and "Stabilità". Second, the toolbar prompts show a separator and then "Condizioni di carico" before " Stabilità". The short prompt comes from the text after the newline, and it has no leading space, unlike some others. Third, triggering the Conditions action makes the view's Conditions() window visible. The test then hides that window again so later checks start clean.